The entry functions for transfers, standard entries and exchanges all take the ledger's table bundle under the name Tdata. That name says nothing about what the object is, so anyone reading a signature has to look elsewhere to learn that it holds the ledger tables, such as the data rows (tbData) and the currencies (tbValuta). I want these signatures and their forward declarations to use a name that says it is the set of ledger tables. Nothing the entry code does should change.

Every entry function receives the tables as a Tdata reference: CheckTransfer, AppendTransfer, ReadTransfer and RewriteTransfer here, the standard-entry and exchange functions next to them, and the exchange helper Check. The bodies only reach into it through members such as data.tbData and data.tbValuta, or pass it on to EntryById and to the check functions. The check functions do not use it at all; they keep it as an unnamed parameter. The type's name is the only problem. It is unclear and hides what the object holds, so the type itself is getting renamed to LedgerTables.

I am changing the declarations, the definitions and the forward declarations together, each `class Tdata;` becoming `class LedgerTables;`. I could leave a Tdata alias in these headers so old call sites keep compiling. I would rather not, because that keeps two names for one thing and half-finished renames tend to stay. The bodies stay as they are. The doc comments speak of data.tbData and never name Tdata, so they stay valid too. Callers pass an object and never spell the type, so they probably need no edits. The class definition, EntryById's constructor, StoreRow's callers and any other header or dialog that still says Tdata do need a look, or the build fails at link or lookup time.

Nothing changes at runtime, so no new behaviour test is needed. The existing tests for appending, reading and rewriting transfers, exchanges and standard entries should build against the new name and still pass unchanged. That they do is what confirms the rename changed nothing else.